The test file's parameterized suites build their test names with small lambdas whose parameter is called `info`. That name probably clashes with an `info` visible elsewhere in the test code or its includes, which would produce shadowing diagnostics and could break builds that treat warnings as errors. The suites should compile cleanly and keep exactly the same generated test names.

Each of the three INSTANTIATE_TEST_SUITE_P calls (the purge cases, the hangup cases and the ReaderEndCase rows) ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is fine: every case struct carries a `name`, and that becomes the test suffix. The trouble is probably the identifier. If an `info` name is in scope, for example a logging helper, a fixture member or something pulled in by a header, a strict shadowing warning fires inside every one of these lambdas. I still need to confirm exactly what it collides with, but the fix does not depend on that.

I will rename the parameter to `row`, which reads naturally for a table of cases, and change nothing else. I am not renaming whatever `info` refers to elsewhere, because that would spread the change beyond the tests. I am also not pulling the lambda into a shared named helper, because each suite has a different param type and the generic lambda already handles them. The generated names must stay identical, since filters and reports rely on them. The check is simple: the file builds cleanly under the stricter warning set and the test list is unchanged. I will also look for other lambdas named the same way elsewhere in the test code.